The save and load screen tests check what is drawn and which slot is chosen. They do not check whether running these screens moves the game's seeded random sequences. A menu that consumes random draws would quietly change the game after a save or load. We want the tests to catch this. The sample area texts should also give the screens a real name on the third line to list, not a blank one.

The tests drive RunLoad and RunSave with scripted pad and key input. They record draws and then assert the return frame, g_current_save_slot, g_stage_code and the slot text fields. Nothing checks whether the screens call into the game's random generator. If a screen drew from it, for example for an animation, every run after a save or load would differ from one without it, and no test would fail. The plainest guard is to read a count of draws before each run and check it is unchanged afterward. A count is simpler to compare than a snapshot of the generator state. I expect GameRandCount from the crt header to give this count, so the test file needs that include. I still need to look at where it is defined and confirm it counts every seeded draw.

The check goes around the call only. It starts after the Pad and Key setup and ends after StopDrawRecording, so any draws the test setup itself makes are not counted. I am adding it to the load test with wrapping and scrolling and to the empty-slot save test, since between them they cover both screens. The sample area texts currently write an empty third line. The screens list that line as the area name, so I am filling it with the area name to give the slot listings real text.